The piano roll window builds its six toolbar buttons for widening, moving and narrowing the selection by a bar, with their own labels, tooltips and stepping logic. Other tool windows that show a selection probably need the same six steps. Copying this block into each of them would let the labels, hints and behaviour drift apart. The buttons should come from one place that any editor can use. Every window should offer the same steps with the same look, and the piano roll should keep working exactly as it does now.

Right now TEditWindow::buildControls defines a local lambda that creates a QAction with an object name, arrow text and tooltip, and adds it to ToolBar1. The lambda connects the action to the private member stepSelection. That member reads the song and the current Selection from context(). It calls tonvela::stepSelection and sets the result only when it differs from the current selection. So the behaviour sits inside this one window, and no other window can reach it without copying both the lambda and the member.

I'll move both pieces into a shared host/selection_steps header. It will have a function that takes a toolbar, a parent object and an EditorContext, and returns a small struct holding the six actions. The window keeps its ActionSelLeft, ActionSelRight and the other four members by assigning them from that struct. That way the rest of the class, and any test that looks the actions up by object name, is not affected. A base class would be another way to share this, but these windows already have different bases. A free function that takes the context is lighter and fits how context() is already passed around.

The shared code has to keep everything the old code guaranteed. That means the same object names, the same text (arrows, four of them with plus or minus signs), and the same tooltips. It also means the same guards: do nothing when there is no song, and do not call setSelection when the step leaves the selection unchanged, so no extra change notifications go out. The parent passed in should own the actions, just as `this` did. The stepSelection declaration in the header has to go too, and I'll check that nothing else calls it.

A test should find each of the six actions by object name on the piano roll toolbar. Triggering one should change the context's selection exactly as tonvela::stepSelection would. Triggering one with no song loaded, or when the step leaves the selection unchanged, should leave the selection untouched.